Building a pattern table sends no progress while the turn tables are made or the big bitmaps are set up. The first report arrives only after that work, so the progress bar looks frozen for a long stretch at the start. Progress should keep arriving at a steady pace through the whole build.

Right now `Build` reports 0.0 only after `MakeTurnTables`, the `table_`/`expanded_` allocation and the past-the-end fill are done. After that, only thread 0 inside `RunLayer` rate-limits reports, using a local `lastReport` and `kProgressInterval`. Everything before the first layer is therefore silent, and the throttle state is reset on every layer. My plan is to report 0.0 at the very start of `Build` and move the throttle into a member, `lastReport_`. A small `KeepReporting(done)` method then reports only when the interval has passed. It gets called from the `MakeTurnTables` loop over reorderings, after the table assign, and from thread 0 in `RunLayer`.

A member timestamp is only safe if a single thread touches it. That holds because `MakeTurnTables` runs on the calling thread, and in `RunLayer` thread 0 runs the lambda on the calling thread. I still need to check that `Shares`/thread setup really keeps it that way. Making the timestamp atomic would be an alternative, but it adds cost for nothing. Having only the calling thread report also keeps the calls to the callback serial.

To test this, the tool can record the longest gap between progress callbacks. The test should check that this gap stays near `kProgressInterval` plus one reordering or one chunk of work, and that the first report is 0.0.